When the general section of a line description gives the line length more than once, the reader rebuilds the cells and, when a mode is set, the track plan for every occurrence. With large lengths repeated many times this wastes a lot of time and memory. I want a length given many times to cost no more than one given once, with the same final result: cells and plan sized from the last length read, however the section ends.

Today `LettoreLinea::lunghezza` sets `p_.lunghezza_totale` to the length plus `coda_linea`, then calls `crea_celle(p_, l)` and, if `p_.modo != 0`, `crea_tracciato(p_)`. It does this inside the general section, so every repetition of the length allocates and fills a new cell vector and a new plan. Only the last one is ever used. The plan type is also moving from `Tracciato` to `PassiTracciato`, so the reset at the top of `leggi` has to build a `PassiTracciato` instead.

My plan is to keep the last length in a member, `lunghezza_`, and do the building once in a small helper, `crea_spazio`, after `sezione_generale` finishes. The helper does nothing if no length was read. The build must happen on every way out of the section. If the section returns true, the parse goes on. If it returns false, `leggi` returns `EsitoLinea::fine`. If it throws, I catch the exception, build, and rethrow. That way `p_` ends up as it did before, when the cells from the last length already existed at the point of failure. Building only on the success path would be simpler, but callers that look at `p_` after an early end or an error would then see no cells.

One subtle point: `p_.modo` is now read when the section ends, not when the length is read. If the mode can be set after the length inside the general section, the plan may now be created where it was not before. That needs a look. Tests should check three things: repeated lengths give cells sized from the last one; a section that throws or stops after a length still leaves the cells and plan; and a plan that was never seeded writes out as all-empty rows.